Every stage file has its own copy of trivial boss and midboss entry and after-defeat routines, and each copy just forwards to the shared placeholder routine. This repeats the same code across all stages. It should be consolidated so the stages share it and stop carrying their own copies.

In this file, Stage3BossEntry, Stage3BossAfterDefeat and Stage3MidbossAfterDefeat are one-line wrappers. They call PlaceholderEntry with Fight::Boss, or PlaceholderAfterDefeat. Stages 1, 2, 5, 6, Extra and Phantasm each define their own similar wrappers with identical bodies. Because the signatures already match the shared routine shape, a single generic entry routine per fight kind and a single after-defeat routine can serve every stage. I am deleting these per-stage wrappers rather than keeping them as aliases. Keeping them would leave the same duplication in place.

Other code probably refers to these names, most likely a stage routine table or a header with declarations. That code has to point at the shared routines instead, or the build will break on missing symbols. I still need to check each reference site. The behaviour should not change, since the bodies were identical. A test should confirm that each stage's boss and midboss entry and after-defeat slots still resolve to routines with the same effect, including the midboss/boss distinction.